Four of the main window's shared-program commands repeat the same block of code. These are setting a program as shared, cancelling sharing, deleting a shared program, and the plain delete-shared-program routine. Each one takes the current tree item, checks that it is a program node, resolves its parent screen, checks that the program index is valid for that screen, and gives up silently otherwise. The four copies can drift apart, and any fix to the rule has to be made four times. All four commands should use one shared definition of "the selected program", with their behaviour unchanged.

At present, tntmntm_SetShareProgramClick, tntmntm_CancelShareProgramClick, tntmntm_DeletesharedprogramClick and DelSharedProgram each begin with the same guard. They read TntTree_Project->currentItem() and return if it is null or isProgramKind(nodeKind(node)) fails. They take the program position from nodePosition(node) and resolve the screen by calling GetScreenIndex on node->parent() against m_store->screenList(). They return if that lookup fails or m_store->isProgramValid(s, p) is false. Only after that does each do its own work: overlap check and sharing, UnshareProgram, confirm-and-delete, or deleteProgramAndNode. The screen source string that GetScreenIndex fills is never used by any of them.

The same kind of duplication is being collapsed elsewhere in the tree code. The screen-owner lookup is becoming ScreenNodeOf, and the group and screen node builders are moving into shared helpers. So I want this file's guard to become a single helper too. I'll put it in the file's anonymous namespace next to selectNode, because only these handlers need it. It takes the tree and the DocumentStore. It returns the node, or nullptr, and reports the screen and program through int references. The callers then shrink to declaring s and p, calling the helper, and returning on null.

I won't use ScreenNodeOf here. These commands act only on program nodes, and the screen is always the program's direct parent. Passing node->parent() to GetScreenIndex directly keeps the current rule exactly: a zone or screen node selected in the tree must still make these commands do nothing. I also considered returning a struct or std::optional. Out parameters match how GetScreenIndex already reports its results, so I'll keep that style.

One detail matters. The helper must write s and p only on success. Computing the screen and program into locals and assigning them at the end keeps the outputs untouched on failure. Since every caller returns early on a null node anyway, this mostly keeps the contract clean. It also mirrors GetScreenIndex, which leaves its outputs alone when it fails. The store is passed by const reference as *m_store. isProgramValid, screenList and the other accessors called in the guard must therefore be const members of DocumentStore. I need to check that before relying on it, and if they aren't, I'll pass a non-const reference. The tree is passed as a const QTreeWidget*, which is fine for currentItem().

Tests should pin down that the behaviour is unchanged. With no current item, or with a screen or zone node selected, each of the four commands should do nothing. With a program node whose parent screen has no matching Screen_src, nothing should happen either. The same goes for a program position that isProgramValid rejects. With a valid program node, each command should receive the right screen and program indices. For example, cancelling sharing should pass the program's Pro_idname and position to UnshareProgram, and DelSharedProgram should delete exactly that program and its node.